The application speaks Slovak everywhere except when something goes wrong with a file. Loading a bad room file, opening a missing program, template, tips or licence file, or failing to save a room, program or rendered picture produces English text such as "Cannot open file …", "Cannot create file …", "ends before the width" or "stop early". The tips window just says "File not found" and gives no path. Message boxes have English titles and buttons. Every one of these messages should be in Slovak, should name the file involved, and should use the same wording for the same failure wherever it happens.

Right now the room loader throws TFileError with English fragments that depend on what went wrong. A missing header field gives "ends before the width" or "ends before the robot's y". A bad number gives "<field> is not a decimal integer", where the field is length, height, width or the robot's y. Other cases give "negative", "height 32 is above 31", "outside the room", and "stop early" when the square records run out. LoadFromFile and SaveToFile add their own "Cannot open file <path>" and "Cannot create file <path>". Other places build the same two prefixes by hand, including TPicture and the editor's program, template and licence loading. The tips window is the odd one out: it reports a bare "File not found".

The cause is simple. Each throw site writes its own English literal, and the shared open and create texts are copied wherever they are needed. Translating each copy separately would let them drift apart again. I want one place in the world layer that builds the "cannot open" and "cannot create" text from a path. The picture code would include it and call it with the file name, and so would the other places that report these two failures. The tips loader should use the same open text, so its error names Folder + "tips.txt" like every other missing file. The wordings are "Nedá sa otvoriť súbor <path>" and "Nedá sa zapísať súbor <path>". The picture read failure becomes "Nedá sa prečítať obrázok <path>: <reason>".

The room parser's own fragments become Slovak too. The field names are šírka, dĺžka, výška and "Zubalovo y", and the number check reads "<field> nie je celé desiatkové číslo". A short header reads "chýba <field>". The other cases become "rozmer je záporný", "výška 32 je väčšia ako 31", "je mimo miestnosti" and "končia priskoro". The checks themselves stay as they are, and an invalid file still leaves the room, the robot and the view untouched. The render path for a room too large to draw puts its reason after the path, as ": miestnosť je na obrázok…". The existing "rozmery 2000000000 x 0 x 1" detail stays.

Diacritics are the edge case I care about most. The texts live in std::string and cross into QString, so both the source encoding and the fromStdString conversion have to treat them as UTF-8. Otherwise the dialogs show mojibake while the std::string comparisons still pass. Paths are appended verbatim after a single space. Dialog buttons come from the toolkit, so the tests rely on the Slovak Qt translation that test_main installs. I still need to check that the error box title comes out as "Chyba".

The invalid-file table keeps matching substrings, so each entry pins only the distinctive Slovak phrase. The open and create checks compare the full text, path included. The room-save tests can compare against the shared helper, because they only care that saving uses it. The editor, tips, about-box and dialog tests spell the Slovak literal out, so they catch any change to the wording itself.

Beyond the source, I have to update every test that asserts the old English text. That covers the template, tips, licence and help-page loading, program load and save, the runner's render error, and the message box titles and buttons. The header comment on TPicture should describe the new messages.